When korvid-detect's frame file is run through the batch mode, or a map is continued, the views lose track of the photo or video frame they came from. The JSON then cannot say which picture each view is, and neither can a localising run about the frames it locates. Each view should keep its image, photos by path and video frames by video and frame number, through every step.

Today this file loads the frames with load_all_frames and hands them to the graph. It looks at nothing that sits beside the frame file, so any naming of images is dropped at that point. The image list lives in its own file next to the frame file, at imagesPathOf(path). So here I want a load_frame_images(path, frames) next to load_all_frames. It returns an empty list when that file is not there. When the file is there but cannot be read, or names a different number of images than there are frames, it warns with klog::warn under the same "load_all_frames" tag and returns an empty list. The run goes on with views that keep no image, and I don't want to fail the whole run over a sidecar file. The count check matters because the list is matched to the frames by position. A list that is off by one would attach every image to the wrong view.

On the output side, save_graph_states builds the string of files it wrote. When the map-writing code also wrote the images file next to the map, which it does only when some view has an image, that path should be added to the list. I check that with anyViewImage(graph). The callers still need to pass the loaded images into the graph. A test should follow photos whose names contain blanks, and video frames, through detection, the batch mode, continuing the map, and the JSON.